The script error log can still flood the console. A script that fails with a different message on every call gets a fresh per-second allowance for each message, because rates are kept by the whole file text, message included. When the log's memory fills, or a scene is reloaded every frame, it prints a count line for every remembered report at once. The "left out" line always blames the per-script cap even when the all-scripts cap did it. Count lines can quote very long first lines. The cut note reports the wrong size when Lua has already shortened the message. The output should stay bounded and accurate.

Today `AdmitNew` keys its per-second budget on the kept file text. For calls made through `CallScriptFunction` that text is alias, script and the start of the message, so each distinct message becomes its own entry in `newReports_` with its own allowance of `kNewReportsPerSecond`. Only the global `kNewReportsPerSecondInAll` holds such a script back. I want the budget kept by the script itself. So `Report` takes a separate source (alias and script) next to the file text that is printed and used for deduplication, and `AdmitNew` keys on the source, cut with `KeptFileText`. The callers in `LuaScriptSystem` change with it. `ReportLuaError` and `ReportFailedCall` pass the source through, and `CallScriptFunction` builds the file text from that source. The argument order in the `init` failure path of `LoadEntityScript` still needs a look.

The second source of floods is forgetting. When `newReports_` overflowed, every entry with something left out printed a line on the spot. When `reports_` overflowed, `Forget()` printed a count for every repeated report. A scene reloaded each frame calls `Forget()` each frame and gets the same burst. I could throttle those lines one by one, but that still prints one line per script. Instead I sum what is dropped into one record: new errors left out, repeats, and the source with the largest share, plus whether several sources contributed. That record prints as a single line, at most once per `kRepeatInterval` from `PrintDueCounts` and the overflow paths, and at each call of `Forget()`. In `Forget()`, if exactly one thing is waiting, printing its ordinary count or left-out line reads better than a summary. So I count what is waiting, and a pending summary counts as two so that it always forces the summed form. Each source's second still carries over, so a fresh scene cannot let a flood through.

The left-out line needs to know which cap did the leaving out. I split the counter into left out by the script's own cap and left out by the all-scripts cap, increment whichever applied, and phrase the line as one, the other, or both. `LeftOut()` gives the sum wherever only the total matters.

Quoted first lines in count and left-out lines can be as long as a whole cut error. I bound them at `kMaxQuotedBytes`.

`CutError` appends "... (cut: N bytes in all)" with N set to the size it was handed. But lua::State already cuts a long message to `lua::kMaxErrorMessageBytes` and adds the same note before the traceback, so the reported N is wrong. I look for that earlier note only in a narrow window just past `kMaxErrorMessageBytes`, where it must be if present. Otherwise a message text that merely contains the phrase could fool it, and a search over megabytes would be slow. I accept the note only if the digits parse, the exact ending follows, the stated size exceeds the cut point, and the error is long enough to hold the kept bytes plus the note. Then the true size is the current size minus the kept bytes and the note, plus the stated message size. Anything else falls back to the plain size.

Tests should pin these down. Many distinct messages from one script within a second must print no more than the per-script allowance. The left-out wording must match the cap that applied. Overflowing the remembered reports must yield one summed line per interval rather than a burst, and calling `Forget()` repeatedly must yield one summed line per call. A single waiting report must still print its normal count line. An error shaped like lua::State's output, a cut message with a traceback, must report the original message size. Existing tests need the extra source argument.